The Dividir Quadra em Lotes tool takes the block side nearest to the user's click as its front, but no test pins down which side that is. Nothing covers a click near a corner, a click exactly as close to two sides, or a click from inside the block. A regression would give the wrong street frontage with no failing test. I want the choice of side checked, including which way the front runs. I also want the test file's module-level QString constants turned into something that isn't a global object built at load time, matching the other tool tests.

The test file holds its shared strings as namespace-scope const QString objects: the title, the cancellation status, the click prompt and the two layer names. Each one is a non-trivial global built before main runs. That is a small static-initialisation hazard, and static checkers usually flag it. The sibling tool tests are moving the same kind of constant into small functions returning QStringLiteral, and I'll do the same here so the files read alike. Each constant becomes a function: tituloFerramenta, statusCancelado, pedidoDeClique, camadaLotes and camadaNumeracao. Every use site calls the function instead, including the prompt check inside clicarNaQuadra and the layer lookups in aplicaPelaFrente, lembradoAoAbrir and quadraVaziaNaoMudaALembrada. The values don't change, so the existing assertions keep their meaning.

The real gap is coverage of how the front is chosen. Existing tests click at QPointF(50, -1) under the 0,0–100,30 rectangle, which is unambiguous. Nothing checks a click near a corner, where two sides are nearly the same distance away. Nothing checks an exact tie, or a click from inside the polygon. The prompt tells the user to click on the front side, so the nearest-side rule is what users depend on. It should be pinned.

I'll add a data-driven ladoPeloClique test on the same rectangle in QUADRAS. It goes through the clicarNaQuadra helper and then compares previa->frenteInicio and frenteFim against the expected endpoints. Comparing both endpoints, not just "some side", also fixes the direction. Assuming retangulo yields the vertices counter-clockwise from the origin, the top side runs from (100,30) to (0,30), not the reverse. That orientation matters later for which lot is numbered first, so the test should catch a flip.

I'll use four rows. First, (99, -0.5) is half a unit below the bottom side but only a little over one unit from the right side's start at (100,0), so the bottom must win on distance, not on which corner is closest. Second, (-1, -1) is exactly √2 from the shared corner at (0,0), so it is equally far from the bottom side and the left side. The rule I expect is that the lower index wins, which gives the bottom side (0,0)→(100,0). This row fixes the tie-breaking in place, so switching to a non-strict comparison would fail it. Third, (101, 15) is a plain case for the right side, (100,0)→(100,30). Fourth, (50, 29) is inside the block, one unit under the top. It shows that clicking inside still works and that the orientation comes through as (100,30)→(0,30).

I'm not writing a separate helper or a mock for the geometry. Going through clicarNaQuadra exercises the real path: the command, the prompt check, the click and the preview. That is the behaviour the user sees, and it reuses the checks the other tests already rely on. The rows use exact coordinates, so the expected endpoints are exact polygon vertices. That avoids any tolerance question in the point comparisons.

The slot pair also has to be declared under private slots, next to quadraSemArea, so QTest picks it up. Nothing else in this file needs changing. If the current implementation breaks ties differently, or doesn't accept inside clicks, these rows will show it, and the tool will need a look rather than the expectations.